The mp3 library setting judges a codec path too narrowly. It should be refused, and the refusal logged, when the file a link leads to, or any folder above it, can be changed by another account. A folder that is ours, sitting inside a sticky world-writable folder, should still be accepted. Bare names still go to the system loader's search. The mp3 tests should pin these cases down.

Right now the mp3 test states the rule as "a file or folder that others than its owner and group may write is no codec." Its cases are probably a file or its own folder with loose mode bits. That misses the cases that matter. A link sitting in a tidy folder can point at a file in a world-writable folder. A tidy folder can sit inside a world-writable, non-sticky parent. In the opposite direction, a sticky world-writable parent does not let other accounts replace our own entry. The speak adapter test now expects its sticky case to answer OK, and the fax plug-in test walks up to '/'. So the shared rule is probably being widened to "another account may change it": resolve links, check the target and every ancestor, and let stickiness count for entries we own. The mp3 side has to follow and be tested the same way.

I will not hand-build directories again in this file. I'll use the shared testutil::LibraryLayouts helper under a fresh TempDir, seeded with the real lame path found through dladdr. It gives the link-to-open-folder case, the open-parent case and the sticky-parent case, each with an expected trusted flag. For each layout I'll write the profile's [mp3] library line and run Drive with mp3 0x108 8000. Trusted layouts must produce output starting with "bytes". Untrusted ones must log "mp3 error: library '<path>' refused". I'll also update the comment wording to match.